The edit-distance fill loop in `align` packs the whole if/else onto two long lines, one of which is far wider than the rest of the code. It should be reformatted to the project's usual style so it reads and diffs cleanly, with behaviour unchanged.

Inside `align`, the nested loop over `i` and `j` fills the table `d` through the `at` index helper. Its single-statement `if` puts the border case, `i + j` when either index is zero, on the same line as the condition. The `else` line packs the whole `std::min` over the substitution, deletion and insertion costs onto one very long line. The logic is correct; the problem is only that this sits well past the line width used elsewhere and does not match how a formatter would lay it out.

I am going to put each branch body on its own line under its `if` or `else`, and break the assignment after the `=` so the `std::min` initializer list sits on a continuation line. I keep the braceless form because adding braces would be a style change beyond what a formatter does. Nothing semantic moves. The border value, the `a[i - 1] != b[j - 1]` cost term and the `+ 1` gap costs stay identical, so the traceback over `confusions` that follows is unaffected. No new test is needed, but existing alignment tests should pass unchanged.